When a double is written through the column path into a narrow text column, the number goes through IRAF's formatter and is then cut to width. 99.75 is stored as a truncated, inexact string instead of "99.75". The text should hold the exact value, printed with fewer digits so it fits, and never be cut.

Today a double bound for a text cell is printed with IRAF's formatter, and the text is then cut to `maxch` characters. IRAF's digits are not exact: the adapter test records `%25.16g` of 99.75 as "99.74999999999999". So the current test expects whatever `FormatDouble("%-25.17g", 99.75)` gives, cut to 10 characters. That is a string of 9s, which is wrong for a value that has an exact short form. Record building in `ValueText` and parameter reading in `ConvertValue` also go through IRAF for numbers, so I want all of them on one exact formatter and reader. That formatter takes a character limit and drops digits to fit, rather than asking each caller to `Cut`.

Once that is done, I drop the numeric entry points from the IRAF adapter: `FormatDouble/Real/Int`, `ScanDouble/Real/Int`, and `ReadDouble/Real/Long` along with their externs. The adapter's formatted print and scan then keep only booleans and texts. Its tests move to `FormatBool`, `FormatText` and `ScanBool`, and the bad-format recovery check uses `FormatText`. The comment in the transfer header changes to say a number is printed with fewer digits to fit. The test should pin that 0.1 through the column path reads "0.1" padded, not a cut 0.10000000000000001. It should also pin that 99.75 gives exactly "99.75     " and that undefined still prints INDEF.